Three Windows tests (the run-time bad-input test, the input stream test and the file replacement test) each build their own named pipe by hand. Each one composes a pipe name from the process ID, calls the Windows API, checks the handle and closes it afterwards. The copies already drift: one is inbound and the others are outbound. The tests should share one pipe setup so they stay consistent and free of raw handle code.

At present, in the run test for a pipe used as a data file, I build a wide name made of the pipe prefix and GetCurrentProcessId. I turn it into text with PathText for the config, then call CreateNamedPipeW with PIPE_ACCESS_OUTBOUND, assert the handle is valid, and call CloseHandle once the async run has been given ten seconds. The input stream and file replacement tests repeat the same steps, though the replacement test uses PIPE_ACCESS_INBOUND. That is three copies of raw Win32 handling, and one of them can leak a handle if an assertion returns early. I'm moving this into a small test helper, NamedPipeForTest, in platform/named_pipe_for_test.h. It takes a name prefix and exposes ok(), path() returning UTF-8 text, and Close(). Presumably the destructor also closes the pipe, which is why the input test can simply let it fall out of scope.

In this file the include of windows.h gives way to the helper header. That is fine only if nothing else here on Windows still needs windows.h directly; that needs a check, and the replacement test keeps both includes because it calls SetFileAttributesW. Ordering matters. The config still has to be written after the pipe's path is known, and the pipe must stay open during the wait, so a run that blocks on it is caught as a timeout. An explicit Close() before run.wait() is still needed to release a run that is stuck. Close() probably has to tolerate being called again by the destructor. The test's assertions stay as they are. Each test must still fail at once if the pipe cannot be created, and each still uses its own pipe prefix.